The format tests have grown overlapping cases and their opening comment no longer describes how they check things. The 70-character wrap of plain output is tested twice, once through a PGM row and once through a P3 image. A 2x2 raw PPM of exactly the right size is checked next to cases that already cover the passing path. A truncated plain read of a huge claimed image repeats the raw one. I want each behaviour pinned once and the header comment to state the real oracle, so that a failure points at one place and the suite stays easy to read.

The file's header still says the chunked readers and writers are checked against reading one token or byte at a time through the public tokenizer. That no longer matches the oracle the comparisons use, which is probably the samples a generated image is built from. I will restate the comment in those terms and keep the rest of its list: exact forms, size checks and fatal messages.

In ExactFormsAndChecks, line wrapping of plain output is pinned twice. One check writes eighteen 100s through pgm_writepgmrow with plain set and expects a break after seventeen values. The other writes twenty-one 10s as a P3 image at maxval 70000 and expects a break after six triples. Both exercise the same rule about staying under 70 characters. I will keep the P3 case, build its vector inline instead of through the separate colour variable, and move the "plain lines stay under 70 characters" comment onto it. The PGM plain path still needs some coverage, so I will reuse the grey row already declared for the raw P5 check and expect "1 258\n" at maxval 255. That pins the separator and the trailing newline without a long literal. It also shows the plain writer prints 258 unchanged even though it exceeds that maxval, while the raw P6 case at 255 keeps only the low 8 bits. Both expectations are fixed in the test, so the contrast stays visible.

The size-check table has a 2x2 RPPM at maxval 255 with 12 bytes expecting check_passed, right beside the same image at 13 bytes expecting check_extra_data. The passing outcome is already covered by the 9x2 RPBM at 4 bytes, the zero-column RPGM, and the 32768x65536 case at 12 GiB that exercises sizes past 32 bits. I will drop the 12-byte row and reflow the table. The extra-data, not-possible, zero-width and large cases stay as they are. Each row still becomes a sparse regular file of that many bytes.

In the death messages, two cases feed readCapped a header claiming 60000x60000 and then run out of data. The raw P6 one expects eof1. The plain P3 one expects the generic eof, and the generic eof for plain input is already hit by "P3 1 1 255 1 2 3" and by the unterminated comment. The raw 10 GB claim is the case that shows a huge header does not allocate up front before failing, so I will keep it and drop the plain duplicate.

Alongside this, the common tests lose the pm_seek2/pm_tell2 round trip at five billion and the -version output check. The version check is built from KESTRUM_RELEASE, KESTRUM_COMPILE_TIME and KESTRUM_COMPILED_BY, so the include of the build-info header goes with it. Whether those paths are covered elsewhere still needs a look before I settle on that.

The result should be that every remaining expectation is still exact. The P5 bytes, the plain "1 258\n", the wrapped P3 text, the low-8-bit P6 and each check_result stay fixed, so the trimming loses no distinct behaviour. After the edit I want the suite to build and pass, and I want to confirm that no remaining case depends on the removed colour or hundreds vectors.